When a lone white stone is killed, the empty points within a jump of it that leaned to neither colour stay unclaimed. The black corner group then looks short of space and is misjudged. Those points should go back to the killer, so the corner group lives.

Today groupDies marks the group dead, revives enemy stones inside its regions and runs postDeath. The empty points near the dead stone that were read while it stood, and leaned to nobody, are never looked at again. Their jiStatus stays 0, even though the stone that kept them neutral now counts for the killer. After each death I want to reread those relation points: empty, jiStatus still 0, and a relation value no higher than 3. I rerun reach for each one and recompute jiStatusFirstPass. While doing this I set suppressRelations so the reread does not record new relations.

I only do this when a living neighbour with at least two eyes killed the group. A group taken by weak stones may still come back, so reclaiming its space too early would be wrong. A blanket reread of the whole board would be costlier and would blur the order the race passes depend on. The header comment needs to describe this rule. The regression test should use the 9×9 position where the white stone at the top is taken. It should pin the black corner group as alive and check the statuses expected at the listed points.